When the source disk is unplugged or an image file is cut short during a traced copy or a tree walk, the code keeps retrying sector by sector to the end and fills the output with zeros. Instead, the work should stop at once and tell the user the source is gone.

Today CopyTracedData reads a failed run again in 512-byte pieces. Each piece that fails gets zeroed. The Walker loop over list.children only checks Stopped() before waiting on run.gate. If the source has vanished, every later ReadDrive fails too. So a long trace becomes a slow crawl through the whole range, and the result looks like a finished copy full of zeros. The source now reports Lost() once a failed read finds it gone, so I can use that here.

In the per-512 fallback I check Source().Lost() before calling ReadDrive. That way a lost source skips the read and goes straight to zeroing, with no pointless retries. In the Walker loop I add a second check after the stop check. It calls Fail with SourceLostText so the user learns why the run ended, rather than it being marked aborted like a user stop. The same pattern probably applies in the file-data extractor and the tree saver, which should be checked. A test should cut a faulty source mid-walk and assert that the walk fails with the lost-source message and makes no further reads.